The test update server can already break a package in several ways (empty, bad base64, cut short), but it cannot serve one that is sound in every respect except that it carries no build information. The updater now judges a downloaded package the same way -U will judge the stored file, so we need to prove it turns away such a package rather than storing and recording it. Please add a fault, requested as `--fault bird=no-build-info`, that serves the real package for the requested build with only its build information missing. Also accept `trickle` and `huge` as fault kinds.

Today `Responder::GetBuild` finds the package for the requested build and reads its file verbatim with `readAll`. Any damage comes afterwards: `DamagedPackage`, for example, keeps the header and cuts the bytes in half. None of the existing faults produces a package that decompresses cleanly, has a valid block structure and checksum, and yet lacks a required block. The updater's new check, which calls `LoadImage` and then `PackageProblems`, is meant to catch exactly that case, so I need the server to produce it on demand.

Byte surgery on the stored file won't work, because the payload is compressed. Instead I load the package with `BirdFile`, then write a fresh payload. It starts with a big-endian block count, then each block except `BLOCK_BUILD_INFO` as a type byte with the flags in the upper bits, a big-endian length and the data, and it ends with a zlib CRC-32 over everything written so far. Dropping a block only makes the payload shorter, so a buffer of `PayloadSize()` plus 4 bytes for the trailing CRC is enough. `zv::ByteWriter` reports overruns through `ok()`, so I check that instead of trusting my arithmetic. The header is "bird" followed by the original version as a big-endian u16. I want this layout to match what `BirdFile` parses, so it still needs a look against the parser.

I compress with `compress2` at level 0, not the default level. Readers refuse a payload that inflates more than 8 times. A stored stream never inflates that much, so the only problem the client can report is the missing build information and not an inflation limit. If the load, the writer or `compress2` fails, I return an empty string.

An empty result has to be handled, and a plain read of a missing file also gives an empty string. So `GetBuild` now refuses with "cannot read the package" whenever the bytes are empty, instead of sending nothing as if it were a package. I still need to check that `EmptyPackage` empties the bytes only after this point, so that fault keeps working. `ParseFault` learns "no-build-info", "trickle" and "huge". The `Fault` enum needs the matching values. The last two shape the transport, so the server rather than the responder acts on them, and its usage text and options are updated to match.

A test should request a build with this fault and check that the updater reports the missing build information, stores no file and leaves LATEST_DOWNLOAD unchanged. A second test should serve an unreadable package path and expect the refusal. It is also worth checking that, apart from the build-information complaint, the repacked package loads cleanly, so that the CRC and block layout are known to be right.